The HttpServer constructor takes fifteen callbacks as separate positional parameters, and several of them share a type. Three are FlagGetters, for example. A caller can swap two of them and the code still compiles, and the server then answers a route from the wrong driver state. Test code has to keep its own mirror of the callback set, with its own field names, and forward every member by position. I want callers to name each callback they provide and leave the rest empty. Names should match what the server calls them, so that a mistake is a compile error rather than a quiet misroute.

Today the HttpServer constructor takes a port, a host and then fifteen std::function-like parameters in a fixed order. Among them are driverDetectionActiveGetter, driverTrainingActiveGetter and driverAudioEnabledGetter, which are all FlagGetter. Nothing but position tells them apart. The test file works around this with its own Callbacks struct, whose fields have shorter names: detectionActive, trainingActive, audioEnabled, version, trainingProgress. makeServer then spells out all fifteen members in order into make_unique. Any reorder in the header has to be mirrored by hand here and in every production caller, and a wrong order among same-typed parameters gives no diagnostic.

What I need is a single aggregate that the constructor takes by value. I'll nest it as HttpServer::Callbacks, with one member per callback in the order the server stores them and each default-initialised with empty braces. Callers can then use designated initialisers or assign fields by name and leave the rest empty. The constructor moves each member into its own data member, just as it moved the separate parameters before. The documented behaviour stays as it was: an empty callback makes its route answer a default, and the constructor still only stores and logs, with no server object or thread.

I could keep the positional constructor and add a builder, or add named setters after construction. A builder duplicates the member list a third time. Setters would let callbacks change after start(), when worker threads may already be reading them. A plain struct passed once at construction keeps ownership simple and costs nothing new. I'm giving the members the server's own names, such as driverDetectionActiveGetter and trainingProgressGetter, rather than the test's shorter ones, so the same spelling appears in the header, the implementation and every caller.

In the tests the local struct becomes an alias, using Callbacks = HttpServer::Callbacks, and makeServer collapses to passing c straight through. Every assignment to a renamed field follows the new names. callbacks_.detectionActive, trainingActive, audioEnabled and version become the driver-prefixed getters, and trainingProgress becomes trainingProgressGetter. That affects EveryRouteAnswersFromItsCallback, ExceptionsBecomeInternalErrors and TextThatIsNotUtf8IsAnInternalError. The other fields, such as configGetter, deviceLister and trainingStart, already match. The production code that constructs the server still needs a look so it builds a Callbacks value by name instead of passing arguments positionally.

One edge case: makeServer takes a const reference, and the constructor takes the struct by value, so the test copies it. That is harmless, because tests reuse callbacks_ across restarts. Leaving fields empty has to keep working, since many tests set only one or two callbacks. The brace initialisers on each member make that explicit and keep the struct an aggregate.

The tests themselves don't need new assertions. The existing route test already checks that each route answers from its own callback, and the exception and UTF-8 tests still exercise the renamed version getter, the exception test the renamed progress getter too. The thing to confirm is that every route still reaches the callback it reached before, especially the three FlagGetters and the version getter now that they are matched by name. EveryRouteAnswersFromItsCallback sets detection active true, training active false and audio enabled true. That mix should catch any crossed wiring in the constructor's member moves.